While playing, every frame draws the world into an off-screen target and then copies it to the window before the glow goes on top. That copy is wasted work. The world should go straight into the window during play, with the glow added onto it there. The kept picture should be used only for a stopped game shown under its menu. The glow must blend on even when the player has turned blending off with F9, and the frame's usual GL state must come back afterwards.

Today PassScope can only switch blending off with opaque() or put the player's F9 choice back with blendingAsSet(). When opaque() turns blending off it records blendingWasOn, and the destructor restores it. Nothing lets a pass turn blending on with factors of its own. The resting factors, source alpha and one minus source alpha, are also set by hand in setLoopGlState. So I will put those factors in one named function, useRestingBlendFunction(), which the loop setup and PassScope can share. I will also document them as part of the resting state. Restoring a defined resting state fits the class better than reading back and saving whatever factors were active.

Next I add blended(source, destination, constant). It turns blending on whatever the player chose and records that the factors changed. If blending was off, it sets blendingWasOff, so the destructor restores the resting factors and turns blending off again. The combinations with opaque() need care. Calling blended() after opaque() clears blendingWasOn, because blending is on again. Calling opaque() after blended() must not claim blending was on if it started off, so it sets blendingWasOn only when blendingWasOff is false. The blend colour is not restored, since the resting factors never use it. Tests should start with blending on and with it off, use blended() alone and mixed with opaque() in either order, and check that the enable state and factors match the resting state after the scope ends.